When a shot comes at the pilot, his dodge takes the way the fight wants him to go first, if that way is as clear as the others. That includes the way that runs down the shot's line ahead of it. Such a way is only clear until the shot catches up, so he stays in its path. A way that runs ahead of the shot along its line should never be taken first just because the fight wants it; a way out of the line should win.

Today the dodge ranks the ways out of a shot's line that stay equally clear. A way into or past the row of a wide foe the blade does not hurt goes last, and other foes keep the ways in their order. The fight's wanted way comes first unless it walks into the shot or into that row. A way running along the shot's line, ahead of it and in its direction of travel, probably passes the clearness check because nothing blocks it yet. It then gets promoted whenever it is the wanted one, and I think that is what lets him run in front of the shot. I am adding a third exception to the "wanted comes first" rule rather than pushing such ways last the way the crab's row is. The rule only says the wanted way loses its priority. Where it falls among the rest should stay governed by the existing order.

The tests in this file need rewording. Both cases where west is wanted now expect a different way. Alone, he should go north. Beside the crab's row at x 380, he should go south. The case descriptions should say west runs down the shot's line. The "east walks into the shot" and "south into the crab's row" cases should keep their results. That pins the new rule without disturbing the old ones.